When the name index is first built, its table is sized for one name per record. Zones often hold many records under one owner name, so the table is much larger than needed. It should be sized near the real number of names, yet never too small for every name.

Today names() calls itsNames.build(itsOrder.size()), so the index gets a slot budget equal to the record count. In the collection order, the records of one name mostly stand together. That means the number of runs of one name is a close, cheap bound. It is never below the number of distinct names, because each name begins at least one run. Counting distinct names exactly would need a set of names, which is close to building the index twice. Counting runs takes one pass with forEach, keeps only the previous record, and allocates nothing.

The run comparison must use the index's own idea of equality, ASCII case folded. If it did not, "www" beside "WWW" would count as two runs. Overcounting is harmless, but mixing rules is confusing. So I expose a static sameName on kxNameIndex that wraps equalFolded.

When names are interleaved, the count grows back towards the record count, so it is never worse than today. An empty order gives zero, just as before.

Tests should check that every record is still found via firstNamed and nextNamed. They should cover:
- zones with many records under one name,
- names that differ only in case,
- interleaved names,
- an empty collection.